During a full initialisation, three calibrated delay lines go through the same start-up step. These are the skew line of each of the two parts and the couple-skew line. Each is first put on a starting delay number and then forced to the number of its calibration point. That step is written out separately in each place, so the copies can drift apart or be edited unevenly. The step should be expressed once and used for all three lines. The hardware writes, their order and their values must stay exactly as they are today.

In `CImageInstr::init`, the full branch for part 0 calls `sendHwValue` on `m_skewDelay[0]` and then `sendNewDelay` with `CDelays::computeDelayNumber(std::int16_t{0}, point(partChannel(0), 19))` and a count of 1. The full branch for part 1 does the same pair for `m_skewDelay[1]` with point 19, and again for `m_coupleSkewDelay` with point 34. Each pair passes `this`. The rest of the branch stays as it is: the `setDelayDouble(0.0)` calls, the single `sendHwValue` to the marker delays, and the `m_xInstSkewDelay` write.

I want a private member on `CImageInstr` that takes the delay line, the starting number and the calibration value. It belongs on the class because both sends need the instrument pointer. The starting number has to be a parameter, not a fixed value. Part 0 passes a literal `std::int16_t{0}`, while part 1 and the couple line pass `computeDelayNumber(std::int16_t{0}, 0.0)`. I haven't confirmed that these two give the same number, so each call site keeps its own argument. Inside the helper, the calibration value is converted with `computeDelayNumber(std::int16_t{0}, calibration)` exactly as before.

I need to check one detail. I plan to declare the calibration parameter as `std::int16_t`, but `computeDelayNumber` is also called with doubles elsewhere, such as `getDelayDouble()` and `0.0`. If `point` returns something wider than `int16_t`, passing it through that parameter could pick a different overload or truncate the value. I need to check what `point` returns, and make the parameter type match what the call sites pass today. I'll also add a short comment in the header describing what the helper does, next to the other init helpers.

A test should pin the trace of hardware events from a full `init` on both parts. For the three lines, it should check that the immediate write comes first with the same starting number, followed by the forced slew to the calibration number with count 1. It should also check that the marker writes around them are unchanged. The image trace test fixture is a natural place for this, since it already counts events from a marked point after start-up.